The port-mapping code throws its own exception type, PortsError, with an error code attached. Callers such as the command line must catch it separately from the project's usual error, although they only ever use its message. I want every port failure reported as the common vantrel::Error with the same message text: an unknown port, an unparsable port choice, a missing port file location, or a port file that cannot be loaded or saved. That way one handler covers them all.

Today CheckPort, LoadForChange and ParsePortChoice throw PortsError with a message plus a std::error_code (invalid_argument, not_supported, no_such_file_or_directory). LoadQuietly catches PortsError and turns it into a warning, and the command line's ParsePort catches gbp::ports::PortsError to raise a UsageError. Both use only what() or nothing at all, so the error codes carry nothing anyone reads. I'll throw vantrel::Error with the same messages and catch Error in LoadQuietly and ParsePort. PortFile's Load, set and save probably throw PortsError too, and those still need a look so they change with the rest. While I'm in here, I'll move the _WIN32 branches behind small platform helpers. These cover the default device, the reason there's no port file, and Windows device names such as "COM12" or "\\.\COM12". Then the mapping logic reads the same on every system and LoadForChange has a single empty-path check. The helper's reason wins, with the home-folder message as the fallback.

The tests should pin down that each refusal is a vantrel::Error. That covers MapPort with port 7, SetPort with port 0, with a bare "ttyUSB0", and with an empty port file path, and ParsePortChoice on "COM7", "ttyUSB0", "4" and "". On the PortFile side it covers set refusals, a save over a directory or below a regular file, and loading an oversize file or a FIFO. The existing warning and fallback behaviour should stay as it is.